The JPEG reader's colour conversion has only one fast tier. On processors with AVX2 it still uses the narrower SSE2-level row paths. The wanted outcome is wider colour rows on AVX2 machines that give the same bytes as the reference path, and that tests can select level by level.

Today colour_row_choose(h, hmax) looks only at the sampling factors. It returns colour_row_full when all three match hmax, colour_row_half for the 2h,h,h layout, and presumably the reference path otherwise. The scan's paths_choose uses it only when the kernels are fast. Nothing lets the kernel level pick a wider path, and a test cannot force SSE2 or AVX2 on one machine. I will add an overload that takes a KernelLevel. kReference returns colour_row_reference. Otherwise it asks the existing chooser and, only at kAvx2, swaps full or half for its AVX2 counterpart. Any other layout stays as it was. Wrapping the chooser this way keeps one place that decides which layouts are fast.

The AVX2 paths live in another unit, so they need shared pieces. chroma_terms_fill exposes terms_fill for the first n chroma columns. colour_pixels converts pixels x0 to width-1 one at a time, using chroma column x for full rows or x/2 for half rows, to handle the tail. Tests should run every supported level against the reference at many widths, reset the terms cache before each run, and compare only 3*width bytes, because the fast paths may write up to 16 bytes past the row.